The test OGM builder can only copy the Vorbis source's page layout, with each packet group flushed at its source page's granule. Files written by ogmmerge instead repack Vorbis into pages of a fixed packet count, each stamped with a granule running ahead of its packets. We need the builder to produce that layout, so that seeking and lip-sync on such files can be tested.

Right now MakeSimpleOgm walks each source Vorbis page and emits its packets with kAutoPage. The last packet of each page gets kFlushPage and the source page's granule, and the earlier ones get -1. The final page also ORs in lastFlags. So page boundaries and granules always match the source exactly, and granules never run ahead. To imitate ogmmerge I am adding vorbisPacketsPerPage to SimpleOgmOptions. When it is positive, a running counter across all Vorbis packets (vorbisPackets, declared next to audioCount) decides the flushes: every per-th packet flushes. Every packet carries the granule of the source page it comes from, so whichever packet closes an output page stamps it with that source page's granule, which is ahead of its own packets.

When per is 0, the behaviour stays as it is. The last packet of the stream has to flush even if the counter doesn't land on a multiple, so I OR in kFlushPage alongside lastFlags; this is harmless in the default path, where that packet already flushes. The test should reopen the file, seek to several percentages, and check that the decoded audio starts within a tight window of the keyframe time.